Drawing a long text through a clip, as the canvas does when only part of it is exposed, is slow: the whole text is laid out before any line is drawn, and for a paragraph of hundreds of kilobytes Qt analyses all of it before making its first line. A drawing that shows a few lines should only pay for those lines. The result must not change. What shows inside the clip must match the whole text drawn, and any measurement taken afterwards must match a layout done all at once: line count, laid-out length, used rectangle and glyph rectangles.

Today a TWTextLayout is laid out completely when it gets its string and container. Every paragraph gets its QTextLayout and every line is made, and laidOutLength, lineCount and usedRect just return stored members. Drawing through a clip already skips the lines outside it, and the existing test checks that a clipped drawing equals the same region of an unclipped one. But that test uses a single layout that is already fully laid out, so it says nothing about how much work a clipped draw does. It also never checks that measurements survive a partial layout.

The cost sits in the layout, not in the painting. Qt shapes and analyses everything it is handed before the first line comes out. So I plan to make lines only as far down as a caller needs. The accessors will finish the layout on demand, and a paragraph longer than a threshold will be handed to Qt a part at a time. Cutting a paragraph is only sound when a part breaks its lines the way the whole would. I restrict it to text below U+0590 that is not justified, and I redo the lines already taken whenever more text is given.

I could reuse the one layout and simply draw it clipped first. But then the unclipped reference would be drawn from that same object, and a bug in how a lazy layout continues could hide on both sides. So I build two layouts from the same setup: `whole`, drawn unclipped, and `lazy`, drawn through the clip before anything else touches it. Only after that drawing do I compare lineCount, laidOutLength and usedRect. I also compare boundingRectForGlyph at the first character, a third of the way in, and the last laid-out character. Finally I draw `lazy` whole and expect the same image, which shows that completing a partly made layout leaves no seams.

The cases have to reach every boundary the lazy path introduces. The existing four already cover lines of capped and tall height and a shifted origin. I add one wrapped paragraph, made by joining the lines with spaces, so the stopping point falls inside a single QTextLayout rather than between paragraphs. I also add a container 730 high with the clip at 700 to 780, so the container cuts the text short near where drawing stops, and laidOutLength must still agree.

For the cut paragraphs I need prose longer than the threshold. I build a title line followed by a repeated sentence until the text passes 300000 characters, and lay it out in a container 1500 wide. One prose case draws near the start. Another draws with an origin of (-40, -7000), so the first visible line sits far inside the paragraph, past the first part handed to Qt. The default field values for the new case flags keep the old rows unchanged.

A single clip on the prose can miss a mismatch where one part's lines meet the next. So for the prose cases I also take a third fresh layout and draw it in bands: a clip 60 high, stepping down by 50, as far as the whole layout's used height. Each band must match the same band drawn from `whole`. On the first difference I report the offset and stop, because a long prose text would otherwise flood the output. The inked check stays, so that no case passes by comparing two blank images.